Today the portrait's state lives in two separate revised fields on the scene: the Portrait record and the active picture. RuntimeHost keeps them in step by editing both by hand in many places. The portrait's fields and its shown picture should change together through one owner, so they cannot drift apart.

Right now SceneState holds a Revised<Portrait> and a separate Revised<std::optional<Surface>> char_active. RuntimeHost::show_portrait and set_active_portrait live in the header. portrait_command edits char_loaded, char_staged, the visibility, the alpha and the target field by field. HideNow and FadeOut each repeat the reset of char_active. Any caller can set the picture without touching visibility, or the reverse. I want one PortraitState class that owns both revised values and offers load, stage, show, hide, fade_out, step, reset and restore. The curtain's CurtainState is the model I'm following. Because of that, RuntimeHost loses show_portrait and set_active_portrait.

Callers have to move over. The compose code and lower_inputs read shown() and shown_revision(). The snapshot capture and restore code also moves, and the fade step in the screen effects code probably does too. show must still do nothing when neither a staged nor a loaded picture exists, and it must still prefer the staged one. fade_out with skip must hide at once. RuntimeTestAccess needs hooks to set the fields directly. Tests should check that show, hide and fade_out leave the picture and the fields consistent, and that the revisions bump so the lower layer gets redrawn.